When the notes are saved under a name, or a notes file is opened, the editor reads and writes the file directly. It never notices that another program, often a second editor on the same card, changed that file in between. A save can then silently destroy someone else's edits. Before writing over such changes, the editor should ask, with No as the default. A No should leave the notes and their name untouched.

Today NotesCommands::saveAs checks confirmStorable, sets the notes' file name and then calls notes_.saveFile. openNotes calls notes_.loadFile directly. Neither step tells the card document what the file held when it was read or written, so the document cannot later tell whether someone else changed it. The document is gaining a fingerprint record through its WatchedNotes wrapper. I will route the notes reads and writes here through document_.loadNotes and document_.saveNotes so each read or write is remembered. Before saving, saveAs calls document_.mayOverwrite(path), and it does so before setFileName. That way a No returns false with the old name intact, just as the failed-open path already keeps the name.

I am not fingerprinting the file in this class. That would duplicate the record the card document already keeps, and recovery copies carry that record too. The failure message for a write that cannot be created stays as it is. Other places that call notes_.saveFile or loadFile directly probably need the same treatment and still need a look.

Tests should pin down three things:
- A file changed on disk after it was loaded triggers the question, and a No keeps the file name and the disk content.
- A file that has not changed saves without asking.
- A notes file opened through openNotes is recorded, so a later overwrite check can see changes.